In the scenario form, the Scenario Filename field takes whatever the map maker types. The form should accept only a plain name that stays inside the maps folder. Anything else should leave the previous name in place and give a message saying why. When closing the form switches to another map, the editor also treats that freshly loaded map as a fresh start: it should count as matching its file, and the picture should redraw.

Today storeScenarioFields copies the filename field straight into scenarioFileName, so a path-like or otherwise unacceptable name becomes the name the scenario is saved under. I'll read the field into a local buffer first. I copy it over only when it is empty or when plainFileName accepts it. Otherwise I keep the old name and call showEditorMessage with "Scenario Filename " followed by the reason plainFileName returns. Allowing empty matches what the level form does for its map filename. That keeps both forms consistent, and I won't invent a separate check here.

closeScenarioForm calls loadMap when the map name has changed, but it ignores the result. On success nothing tells the editor that the new map is its saved state, so the unsaved-work prompts would probably fire wrongly. Now, only when loadMap succeeds, I call rememberFileSources(map, nullptr), rememberMapAsSaved and markPickImageDirty. Passing nullptr probably leaves the scenario source alone; I should confirm that. A failed load changes nothing. Tests should check that a refused name keeps the old name and shows the message. They should also check that a successful map switch leaves no unsaved-work prompt.